When a bill upload is stalled waiting on the server and the caller cancels, the outcome needs checking. The operation should end promptly as a cancel, not hang until the server answers. It should report the cancelled status together with any answers already received, and log that the in-flight answer was abandoned. A second cancel should also succeed harmlessly.

The existing test, APaymentRequestStillWaitingIsEndedAfterAShortGraceOrA..., covers a payment request that is still waiting. It checks how long the wait is bounded and that the simulator never logs a payment status. The bill path with several lines is not exercised the same way. A bill batch is sent line by line, so a cancel that lands while a later line is stalled has to keep the answers from earlier lines. Cancel then has to come back as a cancel with the 9999 status, not as a failure, and it should probably not wait out the 120-second server stall.

I am extending that test rather than writing a new one, because the fixture, SimServer and Uploader setup already fit. I configure the simulator to stall on "b:2" with a long stall. I wait for "op=b stalling", then call cancel twice, because a repeated cancel must still return QUENTA_S_OK. After joining, I expect result 0, status 9999, payments prefixed by kCancelled, and the log line "The answer in flight was abandoned". Whether the library already produces that line and keeps the earlier answers still needs a look, and it may need adjusting.